When the whole player gets held up, on a busy or swapping machine or a paused virtual machine, playback goes wrong afterwards. The video clock counts the stalled time as if it had been played. The sound device simply resumes from where it stopped, so audio falls behind the picture clock. The next picture also arrives so late that its timing restarts. A long stall should instead behave like a pause: the clock and the frame timer pick up where they left off, and sound is set against the clock again. Short scheduling delays should still count as played time.

Today the video clock in RunningClockLocked is the current picture's pts plus the time since m_curMoment, bounded below by m_clockFloor. Refresh calls the display logic and returns how many milliseconds to wait. Nothing notices when the process was stopped between or during refreshes. toggle_pause already shifts m_curMoment and m_frameTimerShiftUs by the paused time so the clock resumes where it was. A hold needs the same treatment, but nobody tells us it happened. We have to infer it from a refresh coming much later than requested.

My plan is to give the clock a limit, m_clockLimit, guarded by m_clockMutex. Refresh is split into a wrapper and ShowDue. Before ShowDue runs, the wrapper sets the limit to now plus a slack of 250 ms, because a hold can also hit in the middle of the refresh's own work. After ShowDue, it sets the limit to end time plus the returned delay plus the slack. If a call finds now past the previous limit, and we are not paused and video is open, the excess counts as held. m_curMoment and m_frameTimerShiftUs then shift exactly as after a pause, and an atomic m_holds count goes up. RunningClockLocked clamps nowUs to the limit. The audio thread may read the clock after the hold but before the refresh has counted it, and the clamp means it does not see the stalled time. After a real pause the next refresh comes at once, so toggle_pause resets the limit to now plus the slack. That keeps the paused stretch from being counted a second time as a hold.

Smoothing the delay away would take too long to close the gap, so the audio side has to resync. It keeps m_holdsSeen, sets it from Holds() on Open, and sets m_alignPending in the callback whenever the count changes. That needs a Holds() accessor on the master interface. The header comments on guards should also mention the limit and the holds count.

Edge cases to watch are limit 0 (not yet set), skipping the bookkeeping when paused or when video is closed, and m_curMoment being 0. Tests should check these things:
- A refresh delayed past the limit raises Holds and leaves the clock where the limit stopped it, with no timing restart.
- A delay within the slack changes nothing.
- Pause and resume do not register a hold.
- Audio realigns once after a hold.